When the settings folder is open to everyone and another user puts a symbolic link under the settings file's name, the program still writes its settings through that link when it closes. That changes a file belonging to someone else that the user never meant to touch. The settings should still be read through such a link, as the system allows. Saving should refuse to write through it and report every refused try to the user. The link, its target and the folder's contents should be left exactly as they were, and the store should not count as saved.

Today the settings store probably just opens the path of the settings file, or writes a temporary file next to it and renames it, when the window closes and again when the destroy handler retries. Either way the link at that name gets followed or replaced, whoever owns it. Reading is not the problem. The problem is writing through a link that someone other than the user put into a folder anyone can write to. The save path needs to look at the link itself before it writes, using lstat-style ownership, and compare its owner with the user and with the folder's owner.

I could refuse every symbolic link, but that would break users who link their own settings file on purpose, or whose folder owner set one up. So the rule I want is narrower: follow a link that belongs to you or to the folder's owner, and refuse any other. I also won't replace the link with a fresh regular file. The test should show that nothing new appears in the folder, including no leftover temporary file, and that the link stays a link. The refusal needs a clear message naming the path and the owner's uid, and the existing "Could not write the settings file" report should wrap it.

Both write attempts have to be refused and reported: the close and the destroy handler's second try. That gives exactly two errors with identical text, and Saved() stays false. The store code, and the lab tests that run the real program as another user, still need a look so they agree on this rule, including a sticky 01777 folder.

The unit test has to give the link to another user, so it needs root and skips otherwise. It uses uid 65534 with lchown on the link and chmod 0777 on the folder. It should pin down four things. The value 7 is read through the link. Both error messages match exactly. The target's bytes are unchanged. The folder afterwards lists only Tarnwick.conf, and that entry is still a symbolic link.